On a large PostgreSQL database, finding an animal by any part of its microchip number is slow, because every search reads the whole microchip index. A substring index should be used when the server offers it. When it does not, the schema must still install and searches must still work.

Today the schema header declares exists(), create() and tsqlScript(). The statements that create() runs build only the plain indexes from indexes(). Nothing serves a search for text in the middle of Num_Microchip, so PostgreSQL reads every entry. The pg_trgm extension with a GIN trigram index on the blank-stripped number is the fitting tool. But it is optional: the server may not ship it, or the account may not be allowed to create it. A plain IndexPart kind in the index list cannot express that, because a failure there would abort the whole schema.

So I am declaring optionalIndexStatements(Engine), which returns nothing for engines other than PostgreSQL. For PostgreSQL it returns a single do-block. The block checks pg_available_extensions, and its own exception handler turns any failure into a notice, so the rest of create() still commits. statements() appends these statements after the regular indexes. I am also declaring optionalIndexNames() so that other code can tell these indexes apart. Whatever checks the schema or compares indexes probably needs a look so that a missing trigram index does not count as damage. A test should pin down three things: SQLite and T-SQL get an empty list; on PostgreSQL the statement list ends with the block; and create() still succeeds on a PostgreSQL server that lacks the extension.